The Yes/No confirmations before destructive commands (deleting a user or a record, undoing an import, replacing the ledger) default to "是". A habitual Enter press therefore destroys data. These confirmations should default to "否", and Enter should press whichever button is the default.

Today the dialog interface has one virtual Question with a preset that defaults to Answer::Yes. Confirm calls it without a preset, so every "确认" box, destructive or not, lands on Yes. In TQtDialogs::Question the default button is set, but focus is probably not moved to it. Enter presses the focused button, so even a No preset is not enough on its own. The Qt implementation should also give focus to the default button.

I could have callers pass Answer::No to Question everywhere, but that spreads a detail that is easy to forget. I prefer a non-virtual DestructiveQuestion in the interface that fixes the preset. Test doubles then still override only Question. A matching free function, ConfirmDestructive, sits beside Confirm. Call sites such as TEntryPanel::DeleteSelectedRows and the other delete, undo and replace commands need to switch to it. A test should check that DestructiveQuestion reaches Question with Answer::No, and that plain Confirm still presets Yes.